The sources are not laid out consistently. Some long calls run past the line limit, some short ones are wrapped for no reason, comments are aligned unevenly, and includes are out of order. The whole codebase should follow one formatting style, so that diffs carry only real changes and reviews stay readable.

In main, the parser's setApplicationDescription call and the addPositionalArgument call for "file" each put a translated string on the same line as the call. Both lines run past the width the rest of the project keeps to. Nothing about behaviour is wrong: the description, the "[file]" syntax and parser.process(app) all stay exactly as they are. The need is consistency. The same drift shows up in the tests and in SpriteNameBox, where lines are wrapped by hand at different widths, trailing comments are padded unevenly, and the QClipboard include sits out of order. Fixing these by eye would drift again, so the layout should come from one formatter configuration applied across the tree.

For this file, the description moves onto its own continuation line, and each argument of addPositionalArgument goes on its own line, aligned under the first. Strings must not be split or changed, because the translation keys have to stay byte-identical. No test asserts on formatting. The existing suites only have to build and pass unchanged, which shows that nothing but whitespace and include order moved.